When the runtime shuts down while a coroutine is suspended in a Waker wait or AsyncMutex lock, that coroutine is not torn down cleanly, and a notify() arriving afterwards can try to resume it on an executor that is gone. Shutdown mid-wait should destroy such coroutines normally, and later notifications should do nothing.

Today Waker::wait hands its completion handler to the Waker, which keeps it in handler_ with executor_ beside it. notify() moves it out and posts it through resume(). The io_context never learns of that pending operation, so shutting it down cannot destroy the suspended frame. The frame stays owned by the Waker, and a late notify() posts to a dead executor. AsyncMutex parks handlers in waiters_ the same way. Instead I make the wait a steady_timer local to the waiting frame, set to expire at time_point::max(). The io_context then owns the pending wait and destroys it on shutdown. notify() just sets notified_ and cancels timer_ if one is registered.

The race to guard is a notify landing between the flag check and async_wait. So registering timer_ and rechecking notified_ happen under the mutex in the initiation, posting an immediate completion when already notified. notify() before any wait leaves the flag for the next wait. Any timer completion just loops back to the flag check. A scope guard clears timer_ when the frame ends, including destruction at shutdown, so a later notify() finds nothing. AsyncMutex gets a shared_ptr<Waker> per waiter, and resume() goes; any other callers still need a look. Tests should pin that shutdown mid-wait destroys the frame (a local's destructor runs), that a following notify() is harmless, and that notify-before-wait and lock handoff still work.